Today the boot-pack explanation can only be produced by giving a URL: the tool opens the distribution and reads its index itself. A caller that already has a distribution open, such as a kept release with its index read, has to open and fetch it a second time. That caller needs the same explanation from the distribution it already holds.

At present explain_remote_distribution does everything in one body. It opens the distribution from the URL and reads its index through remote_dist_index. It then builds a RemoteStore and prefetches the shards named by the boot pack's index. After that it runs explain_boot_pack and fills the note, either from boot_pack_disagreement or from the boot-pack error. Only the first two steps need a URL, and only they can fail with a ToolError. Everything after them works from the open distribution and the index. So I split the body at that point into a function taking a client::Distribution& and a const DistIndex&. It returns a RemoteExplanation directly, not an expected. The URL version keeps its error handling and then delegates. I am not adding a second entry point that fakes a URL, because that would open the distribution again, which is exactly what we want to avoid.

The split changes no behaviour. The dist-> calls become dist. calls. The boot_entries optional was never used, so I drop it. The header needs a declaration with a short comment. The new report command probably calls this on a release it already opened. A test should check that both entry points give the same explanation and note for the same distribution. It should also check that when there is no boot pack, the note is that error's text.